The common grid tests reach into the control's internals instead of driving it. The pending line command test writes the grid's protected line-command state directly, so it can pass even when the real LineMove command does something else. The owner test repeats the same create-and-ask block four times. One editability check sits apart from the host-call list it depends on. The tests should set up state the way a user or host would: select whole lines, then issue the command. They should say each thing once and check only what the test is about.

The pending line command test uses the probe grid's `Pend` helper. It sets `m_lineCommand`, fills `m_srcBlocks` and `m_dstBlocks` with the block, and makes up `m_dstBounds` one row lower. That copies what the grid's command handler is meant to do, and it ties the test to member names and a layout guess. If the real LineMove path stops marking a command pending, this test would not notice. The cell window test already reaches that state honestly: it sets a whole-lines selection, then sends `WM_COMMAND` with `NifCommand::LineMove`. I want the common test to do the same. The fixture is getting a `Select` that takes ranges and flags, so I call `bound.Select` with the rows 2 to 3 block and `MoxRectArray::kWholeLines`, then send the command. The test still checks that `WM_GETDLGCODE` answers `0x94` once a command is pending. With `Pend` gone from the probe, and the `QueryDisablePane` using-declaration gone with it, nothing here leans on them.

The editability test checks `grid.calls.empty()` right after `BeginPaneEdit` on the disabled cell at {1,2}, and later compares `calls` to the full list. The second check already proves the first. That list holds only "begin 103,2" and "begin 103,3", the two calls for the cells at {2,2} and {2,3}, and no entry for the disabled cell. So I drop the separate empty check. I tag the disabled `BeginPaneEdit` with "disabled", and I move the "a disabled cell refuses before the host is asked" message onto the final list comparison, where the claim is actually proved. There is one fewer assertion and no loss of coverage.

The owner test builds a `TavCellCtrl` in a property page, an MDI child's pane, a dialog and a plain frame's inner window. Each time it asks `GetOwner`, with the same three lines. A local lambda, `ownerIn`, creates the grid in the given parent with the shared rect and id 100 and returns the owner. The grid is now a temporary inside the lambda, so I need to be sure the returned pointer stays good. It does: the pointer is to the sheet, main frame, dialog or frame, and those outlive the call. The grid's own window goes away when the lambda returns, before the loop that destroys the top-level windows. That order is probably fine, but I will watch it when the test runs.

In the colour test, the `GetWarningTextColor` expectation after the colour change message is not about what that block stresses. That part is about the rebuilt lock brush and the invalidation that follows without erase. I take that check out so the block asserts the brush colour and the invalidations only. Whether the warning text colour after a settings change is pinned somewhere else still needs a look, so that coverage is not lost quietly.

The `tav/frame/TavFrame.h` include at the top is not needed directly. The probe helper header already pulls it in, and this file now uses nothing from it beyond what comes through that header. I drop it.

Nothing in the product code changes. The probe and fixture header changes go together with this, and the other tests that hand-built `MoxRectArray` selections move to the same selection helper. After the edit, the tests should still pin down four things: a disabled cell refuses before the host is consulted, a real pending LineMove makes the grid claim every key, each parent kind yields the right owner, and a colour change rebuilds the brushes and invalidates without erasing.